On a logarithmic price axis, ranges spanning less than a decade or two get sparse ticks. Only 1, 2 and 5 times powers of ten count as round, or the axis falls back to evenly spaced values. For example, 17 to 120 with room for 7 ticks shows just 20, 50 and 100. The axis should also offer other round values, such as 30 or 1 to 9 times a power of ten, when they fit without crowding.

Today ChooseLogPriceTicks builds candidate tick sets and keeps whichever has strictly more values and is still FarEnoughApart. Candidates are tried in this order: 1, 2 and 5 per decade, then one per decade, then every few decades, then ChoosePriceTicks at falling counts. DecadeTicks picks its mantissas as a count into a fixed {1, 2, 5} array. A finer set such as {1, 2, 3, 5}, or every digit from 1 to 9, cannot be expressed as a prefix of that array. So I pass DecadeTicks the list of mantissas itself, as a span. I keep 1-2-5 as the first candidate, so it still wins ties, because only a strictly larger set replaces the current best. After it come 1-2-3-5, then 1 to 9, then one per decade and the strides as before.

The gap check should keep the finer sets out of wide ranges. So the 1 to 1000 with 10 ticks case should still come out as 1-2-5, and I want that existing case to keep passing. New tests should pin 17 to 120 with 7 ticks to 20, 30, 50, 100, and 1.5 to 9.5 with 16 ticks to 2 through 9. The test helper IsRoundOnALogAxis has to accept any whole mantissa from 1 to 9. The header comment on ChooseLogPriceTicks needs to describe the new mantissa sets.